The JSON reader, writer, value and tree types sit under the general `util` namespace and `util/` headers, even though the MCP code uses them as a distinct component. They should live in their own namespace and include path. The MCP code and its tests should follow, with unchanged behaviour.

The MCP test helper `tree_of` builds a `util::JsonReader`, captures a value and returns a `util::JsonTree`. The transport-error case builds an `RpcTransportError::Rpc` with `util::JsonValue(1)` as its data. The headers these tests depend on expose `util::JsonValue`, `util::JsonTree`, `util::JsonResult` and `util::JsonReader` in their public signatures. The JSON code is being moved into its own `jsonio` namespace and `jsonio/` headers. Other helpers such as `util/utf8.hpp`, `util/process.hpp` and `util/clock.hpp` stay where they are. So this is a rename and nothing else.

I'm renaming at every use rather than adding a `using` alias back in `util`. An alias would hide which component a type belongs to. Callers in other files still need a look. The `types` header, the transport header and the transport source all need their includes and qualified names switched. In the transport source, the `read_json_object` lambda gets reformatted. Its logic stays the same.

The tests should pin down that nothing changes. Every `McpError` variant must still give its fixed message, for example "transport: rpc error -32601: Method not found". The test should also confirm that the `data` field never appears in that message.